When the register lives on a database server whose role requires a password, opening it just fails with the server's error, and nothing in the program lets the user get past it. The user should be asked for the password once, and it should be used for the rest of that run without ever being written anywhere.

Right now openServerRegister runs the first connection on a BackgroundTask worker. Back on the window, it opens the window's own connection to the store. On any failure it shows reached.error in a critical dialog and stops. A server that wants a password therefore lands straight in that error, because the StoreLocation has no password in it. I want to catch this case in the completion handler. When the error contains WaybillStore::kPasswordNeeded, I ask through m_dialogs.askPassword. If the user types something, I put it into a copy of the location, hand it to RegisterLocation::rememberPassword so other windows of this run reuse it, and call openServerRegister again. If the answer is empty, the code falls through to the usual error dialog.

The retry passes a flag, askedForPassword, that defaults to false in the header. A wrong password then ends in the error after one prompt instead of looping forever. Because the method now calls itself, it must reuse m_openTask when one already exists rather than create another BackgroundTask on every attempt. On the store side, a test should pin down three things against a real server: a role set to scram-sha-256 reports kPasswordNeeded with no password, it still reports it with a wrong password, and it opens an empty register with the right one.